The cli_search_json benchmark computes when the run ends as the first search request plus 39 ticks of a nominal 250 ms. A coarse timer runs a little slow, so the real run end falls later than that estimate. As a result, the reported run-end-to-first-byte and run-end-to-last-byte figures are inflated by the timer drift rather than showing output latency. The run end should come from the tick length the run actually had, and that tick length should be reported next to the other figures.

Right now the benchmark takes the simulator's log of search requests, `rig.received("search")`, and sets `runEnd` to the first request's time plus 39 × 0.250 s. It then reports how long after that moment the first and last bytes of output were read. Nothing is written before the run ends. So any error in `runEnd` goes straight into both latency figures, and a slightly slow timer makes them look worse than they are.

The simulator already logs every request. The first search goes out at tick 1, and the repeats go out at ticks 8 and 16. The span from the first logged search to the third covers 15 ticks. Dividing it by 15 gives the tick length the timer actually ran. I'll take `searches[2].t - searches[0].t` over 15 rather than using only the 8-tick gap, because the longer span averages out jitter better. If fewer than three searches were logged, I fall back to 0.250. The existing empty-list guard on `runEnd` stays as it is. The measured tick is printed as `tick_ms`, so a drifting timer shows up in the output instead of being hidden. The header comment also needs rewriting to explain where the tick comes from.

This estimate depends on the repeats really landing at ticks 8 and 16. If that schedule changes, the divisor of 15 is wrong. The comment ties the two together. A check worth running: with the tick measured this way, run_end_to_first_byte_ms should come out small and non-negative, rather than growing with timer drift.